Two test files each keep their own copy of a helper that builds an EvaluationPoint from design, N, p, w, x, MEN, MMT, tests and parameter. Both also repeat a field-by-field copy of an EvaluationPoint into a reference::LiteralPoint before calling the literal procedure. If these copies drift apart, for example in how rowInterval is set for cross-sectional studies, the tests stop checking the same thing. I want one shared definition that both test files use, with no change in behaviour.

Today this test file defines its own Point helper. It sets rowInterval to w only when the design is CrossSectionalStudy and to 0 otherwise. Separately, ExpectMatchesLiteral builds a reference::LiteralPoint by copying design, N, pCol→p, interval→w, row→x, rowInterval→wx, MEN, MMT, parameter and tests. The summary-only test file repeats both pieces word for word. So any rename or new field in EvaluationPoint or LiteralPoint has to be fixed in several places, and a missed copy would quietly make the fast path and the literal reference see different inputs.

I'll put both helpers in a shared test header, particular/points.h, inside a testing namespace: Point, plus a LiteralOf(point) that returns a LiteralPoint. Each file then includes that header and uses testing::Point, so the existing call sites don't change. I could use a shared base fixture instead, but the helpers are free functions used inside grid loops, and a header with plain functions fits that better. The moved code has to keep the exact mapping, especially the rowInterval rule and the pCol→p naming, so the literal comparisons stay identical. It probably needs the right includes for DesignCode and the reference literal types. Other test files that still have their own copies should be checked too. The existing literal-comparison tests already cover the behaviour, so they should pass without edits.